Several test files each carry their own copy of a SHA-256 file-hash helper and their own small SQLite connection class for peeking into a database file. The copies have already drifted apart. For example, one fails the test on a bad statement and another does not. I want one shared set of test helpers for reading and hashing files, so every test behaves the same and there is only one place to fix.

In this backup-tool test, `fileHash` reads the whole file and returns its SHA-256, or an empty array if the file cannot be opened. `runSql` adds a QSQLITE connection named "fixture", opens it, runs one statement, closes it and removes the connection. The upgrade test, the backups test and the screen test each keep the same `fileHash`. Two of them also keep a `Peek` class, and those have diverged: one sets a busy timeout and calls `failFixture` when `exec` fails, the other just returns false. I will use the shared `fileHash` and `FileConnection` from the support `FileAccess` header instead. `runSql` becomes a one-liner over `FileConnection::exec`, and the direct QtSql and QCryptographicHash includes go away.

One thing still needs checking. `FileConnection::exec` probably reports a failure through the fixture the way the stricter `Peek` did. If so, a failing `runSql` now also fails the fixture instead of only returning false. Any caller here that expects SQL to fail needs a look. The upgrade test's `Peek` offers `value` and `columns` besides `exec`, so the shared class must keep `value` and `columns`, and the backups test needs `count`. Each connection has to get a unique name so that nested connections do not collide. The backups test also moves from `ReadOnlyFolder` to `ReadOnlyFile`, which now works on folders too. The existing hash and restore tests should still pass unchanged.